Several test files each carry their own copy of the same pixel helpers: reading a pixel's colour, and finding the bounding box of every pixel of one exact colour. Several benchmarks also each carry a copy of the peak-memory reader. These copies should live in one shared place, so fixes and changes are made once instead of drifting apart.

In this Label3D test, an anonymous namespace defines two helpers. `at` wraps `img.pixel(x, y)` in a `QColor`. `boxOf` scans every pixel and joins 1×1 rects where the colour matches exactly, so it returns an empty QRect when there is no match. The LbSpeedButton test holds identical copies, with a comment on `boxOf`. Since the bodies are the same, I move both into a shared `Pixels.h` and include it here. That is better than keeping the copies in step by hand. The benchmarks do the same kind of cleanup for `peakKb`, and the start-list one also renames `rssKb` to `peakKb`, since it always read VmHWM.

Callers keep using the unqualified names `at` and `boxOf`, so the shared header has to make them visible without qualification, probably as inline functions. That avoids multiple-definition errors if it is ever included in two source files of one build. Both tests should still pass as before. A blank line is left where the helpers were.